When a posting chain grows during an append, the capacity of each new block is worked out inline in the append path. The rule for how block capacity grows should live in one shared place. Other code that sizes blocks could then apply the same rule, and the two could not drift apart.

Right now ChainAppend::append computes `largest` from IdBlock::largestCapacity and the index cluster size. Then, for each new block, it sets lastCapacity to the smaller of that cap and sixteen times the previous capacity. The growth factor and the clamp are therefore hard-coded in the append loop. Anything else that needs to predict or build chain block sizes has to repeat the same arithmetic. I'd rather give IdBlock a static grownCapacity that takes the previous capacity and the cluster size. The loop just calls it, and the local `largest` goes away.

The helper has to keep the 64-bit multiply before clamping, so that a large lastCapacity cannot overflow. It also has to return the largest capacity unchanged once the cap is reached. Tests should check that small capacities grow by 16×, that the result clamps at largestCapacity, and that the largest capacity stays fixed. Other callers that compute growth by hand still need a look, since they probably should switch to the helper.